The Word report's picture is a capture of the window's chart, so it shows whatever the chart view shows. Before the first run, or after rows are deleted, that picture can disagree with the table written into the same report. The report's chart should always show that table's data, at the report's picture size, and exporting should leave the window's chart exactly as it was.

Today on_exportBtn_clicked fills exportFile->m_picture from ChartPicture::take(this, ui->sensitivityGraphicsView, ExportFile::pictureSize()). That grabs the chart view's area, mapped into the window, and redraws it at the picture size when the chart is larger. The cause of the mismatch is the source itself: the view's state is not the table's. Before a run it may not reflect the rows at all. After rows are deleted it probably still shows the old curve or range. I could try to refresh the window's chart first and then capture it, but that would touch what the user sees, and probably xAxisHomeMax too.

So I'll build the picture from the data instead, with ChartPicture::ofTable(ui->tableWidget, ui->sensorTypeComboBox->currentIndex(), pictureSize()). It draws a chart of its own for the report. The sensor type probably decides the axes and labels, so it goes in as well. The test needs to cover both cases. Before the first run, with three rows, the curve should span more than half the picture. After a run and two deletions, one point remains and the curve's span should be nonzero but narrow. It should also check that the picture has the report's picture size, that view->chart() is the same object and xAxisHomeMax is unchanged afterwards, and that the report's table header matches the window's.